The transpose stepper in the song editor's key control draws its up and down arrows in the style's own arrow shade, which is dimmer than the surrounding text. On dark or high-contrast palettes they can be hard to see. The arrows should be drawn in the palette's text colour and scale with the button, which already grows with the desktop font. The spoken description of the stepper's key value should also reach screen readers the same way the app's other accessible names and descriptions do, so assistive technology reads a current, consistent value.

Today the `arrow` helper builds a `QToolButton`, calls `setArrowType` with `Qt::UpArrow` or `Qt::DownArrow`, and sizes the button from the font. The height is the larger of 12 and three quarters of the line height, and the width is five thirds of that. The style paints those arrows in its own shade, not the palette's text colour, so they fade on some themes. The help button nearby has a similar problem with theme icons, and it is moving to the project's symbol drawing. I will do the same here. `arrow` will take a `Symbol` (`arrowUp` or `arrowDown`) instead of `Qt::ArrowType`, and call `showSymbol` with an icon size of the larger of 8 and the height minus 4. That keeps the glyph inside the focus ring and never tiny. The accessible name, auto-repeat and fixed size stay as they are. I am not tinting the style arrows through the palette, because that would depend on the style honouring the role.

In `refresh`, the stepper's description is set directly with `setAccessibleDescription(spokenKeys(text))`. Other views are switching to `setSpokenDescription` and `setSpokenName` from the desktop accessibility header, which probably also notify the accessibility layer when a value changes. The stepper should use the same route, so each transpose step is announced, not just stored.

The includes for the symbol icons and desktop accessibility headers need adding. Checks should cover three things. Both buttons still carry "Transpose up" and "Transpose down" as names and keep auto-repeat. Each button gets an icon and no arrow type. After a transpose, the stepper's accessible description equals `spokenKeys` of the displayed key text. At the smallest font, the icon size does not drop below 8.